The history's delete commands can wipe out every stored draw without warning. `delete-last` with a count at or above the number of draws, or `delete-to` with an issue before the oldest one, silently leaves the history empty. These cases should be refused with a message explaining how to confirm, and go ahead only when the user passes `--yes`.

Changing commands (import and deletions) should also get the same pre-change checks as the rest of the program.

`export FILE` should not announce success and then fail on the copy. It should report only once both files are written.

Today `delete-last N` calls `session::deleteNewest` and `delete-to ISSUE` calls `history::deleteAfter`, both going through `keepOldest` except when `delete-last` deletes a single draw in place. That function computes how many draws to keep, writes the backup file and rebuilds the history. When the keep count comes out as zero, the whole history is emptied with no question asked. A typo in a count or an issue number is enough to lose everything the user has stored. The fix belongs in the history layer, because both commands share that path and the window front end needs the same protection.

The decision point is inside `keepOldest`'s transaction, right after `keepCount` runs. Only there, under the write lock, is the real count known. Checking in the CLI beforehand would race with other writers and would duplicate the issue arithmetic. So I'm adding a `WhenAllDrawsGo` parameter (Refuse or Delete) that defaults to Refuse on `deleteAfter`, `deleteNewestDraws` and `session::deleteNewest`. When `kept == 0 && before > 0` under Refuse, the function throws `DeletionEmptiesHistory`. It derives from `UserError`, carries the count, and nothing has been written yet, so the transaction unwinds cleanly. Front ends catch it, ask the user, and call again with Delete.

On the command line, asking means a `--yes` flag on each of the two subcommands. A small `deleteConfirmed` template wraps both callbacks. It maps the flag to the enum and runs the deletion through the existing `reportDeleted`. It also catches the refusal and rethrows a `UserError` that appends `messages::confirmEmptyingWithYes()` to the library's message, so the CLI tells the user exactly what to type.

There are edge cases to keep in mind. An already empty history (`before == 0`) must not be refused, since there is nothing to lose. `count` 0 and `keepUpTo <= 0` return early, before any of this, as they do now. A single-draw `delete-last` goes through `deleteNewestDraw` in place. That probably bypasses `keepOldest`, so deleting the last remaining draw may not hit the refusal, and I should check `deleteNewest` to be sure. Negative counts keep their existing error.

Alongside this, import and the deletions switch to `context.dbForChange()`, which presumably runs the new `prepareChange`: refusing a damaged file via `checkIntact` and clearing stale temporary files. The compaction warning moves to a generic `messages::warning`.

Export currently writes the file into the data directory and prints "exported to". Only after that does it `copy_file` to the target, so a bad target gives a success line followed by an error. Instead I'll write the copy first with `exportHistoryTextTo` from the same snapshot, then the main file, and print both messages only afterwards. That drops the `<filesystem>` include here.

Tests should pin down several behaviours. `delete-last` with N equal to and above the count is refused without `--yes`, leaves the draw count unchanged, and includes the confirmation hint in the error. `delete-to` with an issue before the oldest is refused the same way. With `--yes`, both empty the history. Partial deletions are unaffected by the flag. Deleting on an empty history is not refused. An `export` to an unwritable target prints no success line.